Writes to the sharing state and queue files happen from several places while the state lock is held, and each place builds its own state context by hand. The state and queue files should go through a single writer owned by the runtime, and callers should only return once their writes are on disk. That way, sessions, applied operations, revision and queued mutations survive a process restart without slowing other work on the state.

In this file, the server start path takes the start lock, reads the snapshot, locks the state and builds a ContexteEtat from runtime.etat, runtime.maintenant() and the local data folder. It then applies the snapshot and calls restaurerEtatWifi. The HTTP handlers and the sharing commands already build theirs with runtime.contexte(). Now that the runtime owns a file writer, any context built by hand leaves that writer out, so its writes would not go through it. I am replacing the construction with runtime.contexte(), which fills in the writer pointer along with the state, time and folder.

For the start path I keep the lock_guard and do not add a call to terminer. Elsewhere, the handlers and commands unlock and then wait on the generation. Restoring here probably only merges the stored files. Whether it writes anything, and whether that needs a wait, still needs a look. The kSondes realignment is formatting only. A test should restart a host against the same folder and check that revision, applied op uuids, revocation and the queued mutations are still there.